Every benchmark program repeats the same boilerplate. Each one builds its own offscreen QApplication, and some also build their own one-drive file list or in-memory file source. The copies are starting to drift apart. The archive benchmark should share this setup with the others, so a fix or change in one place reaches all of them.

The archive benchmark's app() sets QT_QPA_PLATFORM to offscreen, keeps static argc/argv named "bm_archives", and returns a heap-allocated QApplication that is never deleted. It also sets PLENDOR_DECODE_HELPER to the helper path. The file list, thumbnail, picture and preview benchmarks have near-identical copies of this. Some of those copies carry the note that the application is never destroyed because a static one would crash on exit. The shared OffscreenApplication helper in BenchSupport has to keep that behaviour. It should also build the application only once per process, even though app() is called repeatedly.

In this file I include BenchSupport and have app() call bench::OffscreenApplication("bm_archives"). I keep the PLENDOR_DECODE_HELPER qputenv here, ahead of that call, because the variable is specific to this benchmark and the picture one and probably has to be set before the application exists. The archive code needs no drive setup, so nothing else here changes. A check worth running is that the benchmark still starts offscreen, finds the decode helper, and exits cleanly.